The sources, tests and benchmarks are no longer laid out consistently. Include blocks drift out of alphabetical order, since headers such as ModemExchange.h and ReportQueue.h sit in the middle of the Reports group. Long expressions also wrap in different styles. I want everything to follow one formatting convention, so diffs stay small and reviews focus on real changes.

The includes in this test file are sorted by file name. The Core/DataExchange headers are mixed in among the Core/Reports ones, probably because they were moved to a new directory while keeping their old positions. Sorting them by full path puts ModemExchange.h and ReportQueue.h at the top, ahead of the Reports headers. The blank-line split before the Support include stays as it is. UnitReportHex builds a long QString by concatenation. Its continuation lines currently end with a trailing plus and are aligned under the first operand. The convention the other files are moving to puts the operator at the start of each continuation line with a fixed indent, so I rewrap this expression the same way.

This is purely cosmetic. The string literals, their order and the loop over indices 1 to 13 must stay byte-for-byte identical, because the tests decode this hex. Reordering includes could expose a header that quietly relied on an earlier one, so the build has to be checked. The existing parsing tests passing unchanged is the only verification needed. The same reformatting needs to happen in the other test, source and benchmark files so the style is uniform everywhere.